When the program starts and finds unsaved work left in an autosave by an earlier run, it asks whether to restore it in a separate system dialog before the program is running. That dialog blocks startup, sits outside the program's own interface, and cannot be answered from the in-world panel. Leftover work should instead be offered on the panel, the same way the quit question is, with a choice to restore it or keep it aside. Declined or damaged files must still be moved aside intact, and at most one sculpture is restored.

Right now `RecoverAutosaves` runs once from `SculptApplication::Init`, right after `autosave_.Open` succeeds. It walks every file from `LeftAutosaves` in a single loop. A file that fails `ReadAutosave` is moved aside with a logged reason. Once something has been restored, or if a file has zero records, the file is moved aside without a question. Otherwise the loop builds a "Restore the unsaved sculpture (N records, from DATE)?" string and calls `AskUser` with Yes/No. On Yes, and if `LoadSculpture` works, it marks the document unsaved, has `autosave.Keep` and `Flush` hold the log, and unlinks the old file only after that flush. Any other outcome moves the file aside.

The trouble is `AskUser`: it is a synchronous call that returns an answer on the spot. The panel question works differently. `PanelQuestion::Ask` takes a callback, and the answer comes on a later frame. A loop that needs its answer inside the iteration can't be driven from the panel. So I'm turning the loop into an object that can be resumed. `AutosaveRecovery::Find` takes the list of leftover files. `Next` moves past damaged and surplus files, handling them as before, and stops at the first one worth offering: it remembers that file in `offered_` and hands back the question text. `Restore` and `Decline` then act on that remembered file. The `restored_` flag replaces the local `restored`, so "only one restore" still holds across frames. I considered keeping the single function and wrapping the panel in an `AskUser` handler. That doesn't work, because the handler would have to block the frame loop that draws the panel.

In the application, `Init` only calls `Find`. A new per-frame step, `OfferLeftWork`, asks the next question when none is open. It shows the panel if it is hidden and offers "Restore" and "Keep aside". It runs after the quit check, so a pending quit question takes priority, and recovery waits until that question closes. If `Restore` fails to load the file, it falls back to `Decline`, so the file is still moved aside rather than lost. `Decline` does nothing when no file is being offered. When the panel is unattended, it takes the last choice, which is "Keep aside", so nothing is restored without someone answering.

The question gets a line break, "Restore the unsaved sculpture\n(…)", so it fits on the panel as two lines. `PanelQuestion::Ask` logs "Asking: …", so it should replace newlines with spaces in that log line. That keeps the log to one line and lets a desktop test match on "Asking: Restore the unsaved sculpture (". The `base/ask_user.h` include goes from both the recovery source and its test. Whether anything else still uses `AskUser` needs a look.

In the unit tests, the `ScopedAnswer` handler becomes an `Offer` helper. It runs `Find`, then loops over `Next`, answering each question from a vector of booleans and collecting the questions asked. The tests should pin down four things:
- A single leftover file produces exactly one question, starting with the new two-line text with the record count. Restoring it gives the same records, unsaved changes, and this program's autosave.
- A declined file, a "cut short" file and a "not a sculpture" file all leave the document empty and leave the file moved aside whole.
- The damaged cases are never asked about.
- With two leftover files and "yes" to both, only one question comes up, and the other file ends up as an `unsaved-` file.

An end-to-end desktop test should cover the panel itself. It plants an autosave, waits for the logged question, and clicks Restore. It then waits for "Restored the unsaved sculpture", presses ctrl+q, and saves to slot 1. Finally it checks that the saved records match the planted ones byte for byte, and that no autosave is left to offer.